When event logging is switched on but the configured log folder does not exist, entries are dropped with no sign of why. Users should get one clear message on stderr naming the folder and the reason. It should come once, not once per entry, and the folder should still never be created.

Today the event log test only checks that a missing folder gets no files: it logs a single entry and confirms nothing shows up. Nothing says anything when entries vanish, so a user with a mistyped path has no idea why the log stays empty. I want the logger to report the failure on stderr. The report should give the folder in quotes and the system's error text, which for a missing folder is "No such file or directory", and say that its entries are dropped.

A naive report on every write would flood stderr, so the notice has to be remembered per folder. The test therefore logs three entries and expects exactly one line. It then switches logEventsPath to a second missing folder and expects one fresh line for that folder. That pins down that the memory is tied to the folder and is not a global once-only flag. The final check still requires that no folder is ever created.